Count fields on a form's layout printout come out like amounts: with the amount mask, and a zero is replaced by whatever the user picked under "Zera drukuj jako", such as "-,--" or a blank. A count of zero should print as a plain 0 with no grouping or decimals. Report templates also need each field's value exactly as typed, not only the converted number. The page-box count should come from the template actually being printed, and a document should be printable together with its attachments in one run.

In the layout printout writer, every field with FieldKind::Numeric goes through one branch. It builds the "### ### ### ###" mask, adds decimals from displayDecimals() and strips the spaces when displayGrouped() is off. That path is meant for amounts, and the zero substitution belongs to amounts too. A count is also Numeric, but its kindName is "count", so I split it off ahead of the general Numeric branch. It gets an IF on the field's variable and a FORMAT with 0 decimals, right-aligned at the same x + w - 1.5 and vy. The generic branch stays as it is for every other numeric field. I key this on kindName rather than on displayDecimals() == 0, because an integer amount should still show the zero text.

PrepareReportVariables turns a line's value into a double when it looks numeric, so leading zeros and long digit strings already fall back to text, and the typed form of a number is lost. I store the raw value for each field under kRawValuePrefix plus the field number, next to the converted value, so templates can count on what was typed. The "#" prefix cannot collide with the plain numeric names or with "shaddows" and "wer". A test should check that "007" and "1,50" keep their exact text under the prefixed key.

ReportPageBoxes looped over the whole list and kept overwriting its count, so in practice it returned the pages of the last SVG template. That is the wrong template whenever the user prints a different one. I replace it with a per-entry count in the list code, which also serves printing a document together with its attachments. I still need to find every caller of ReportPageBoxes and move it over.